The asset library reads its manifest from whatever sits at the manifest's place and trusts what it finds there. A manifest that is huge, nested absurdly deep, or not a plain file at all (a FIFO, a link to a device such as /dev/zero, a folder) can hang the game at start or exhaust its memory or stack. Entry paths with a drive-style colon or an embedded NUL byte also need to be refused along with the other escaping paths. Such manifests should be turned down with a clear warning, keeping whatever was loaded before, so the game still starts.

Today the loader probably opens the manifest path and reads it to the end before parsing. That works for a normal file but not for hostile ones. Opening a FIFO blocks until some writer shows up, and a link to /dev/zero never reaches end of file. A multi-megabyte manifest is held in memory whole. A text that is a million opening brackets probably drives a recursive parser off the end of the stack. None of these should stop the game from starting, because a broken manifest is already meant to be survivable: the existing tests expect the no-manifest warning and a library that still lists the built-in font "fonts/ARIBLK.TTF".

First I check what kind of file is there, following links, and go on only for a regular file. A link to a regular file is still read as that file. A FIFO, a device reached through a link, or a folder gets the same treatment as a missing manifest: one kNoManifest line and the default library. The check has to happen before anything opens the path, or a FIFO blocks first. Stat, not lstat, is the right call, since links to real files stay legitimate.

For size I read with a cap instead of trusting the size reported up front, because the file can change between the check and the read. Anything past the limit is refused with "Could not load asset manifest (it is larger than". For depth I need a limit that fires while parsing, not a walk over a finished tree, because the million-bracket case must never build that tree. If the JSON library offers a depth limit I use it; otherwise a cheap scan counting open brackets and braces, skipping string contents, runs before the parse. The boundary has to be exact. A record holding 30 nested lists, which the test comment counts as 32 open lists and records in all, must load. One level more must warn with "(it nests deeper than".

Both refusals go through the existing warning path. When loadManifest is called again on a library that already holds entries, a refused manifest must leave those entries alone: "old" stays and "new" is absent. The new test expects "old" to still exist after the permitted deep manifest loads too, so I have to check that success keeps earlier entries rather than starting from empty.

The path rules also tighten. An entry like "high_menus/C:Help.png" is refused for its colon, since on some systems a colon names a drive or a stream. A path with an embedded NUL byte is refused as well, because the C-level open would quietly cut it short. Both are dropped silently, like the other bad paths: no WARNING, and only "ok" stays in library.path.

The tests pin this down. The escaping-paths test gets the two new entries. A table-driven test covers over-large, one-level-too-deep, unclosed million-bracket and exactly-at-limit manifests. It checks exactly one WARNING carrying the right phrase, that "old" survives, and that "new" appears only when allowed. A second table creates a FIFO with mkfifo, a symlink to /dev/zero and a directory at the manifest path, and expects the no-manifest outcome. It then ends with a symlink to a real manifest that does load. That needs <functional> for the case builders and <sys/stat.h> for mkfifo.